Several test files have lines that run past the project's line-length limit. Examples are the expected-output string in the ShowXvol header test, the lambda passed to makeXvol, a long snprintf call, and a few long assertions and initializer lists in the tif and xrw tests. One xrw test file also lists its system includes out of alphabetical order. I want these wrapped and ordered the way the formatter would do it, so that a formatting check over the test sources passes. Test behaviour must not change.

In the ShowXvol tests, the expected-output argument of EXPECT_EQ begins on the same line as GetCapturedStdout() and its continuation lines hang far to the right. The makeXvol call puts its whole lambda on one line. The snprintf that builds the statistics line is also longer than the limit. Every one of these is pure layout. The string literals, the format string and the arithmetic stay exactly as they are. Adjacent literals are still concatenated, so the expected text does not change.

I will break each long line where the formatter would. The EXPECT_EQ with the multi-line literal moves all of its pieces onto continuation lines aligned under the first argument. The lambda goes onto its own line after the dimensions. The snprintf arguments wrap after mean. I could instead shorten the lines by pulling the expected strings into named variables, but that changes how the tests read and goes beyond formatting. Plain wrapping keeps the edit purely mechanical.

The same kind of wrapping is needed in the tif-stack test, for the initializer list of bad patterns and the long error-message assertion. It is also needed in the xrw save test, for the long stderr message. In the xrw file, dirent.h has to move to the top of the system include block to restore alphabetical order. That file is also getting new pipe-loading tests in the same change, and I should format those the same way. Nothing new needs testing here. The check is that the suite builds and passes exactly as before, and that the formatter then reports no further diffs.